A CW copier that decodes several carriers at once fails in two situations. A steady unkeyed carrier, such as a receiver birdie, leaks into the baseband of any keyed tone nearby and spoils its copy. Two keyed transmissions close together also bleed into each other through the full-width baseband filter. Each channel should copy its own transmission cleanly despite these neighbours.

Today the tone channel takes the working audio, WorkBuffer::samples, and mixes the carrier down from it to baseband. That audio still contains every steady carrier in it. follow() knows only this channel's own tone, so the baseband width is always the same, however near another keyed carrier sits. I am giving the buffer a second vector, `clean`. It holds the same audio with the steady carriers cancelled and the noise normalised, and the mixer reads from it. The carrier finder still looks at `samples` as received. Cancelling on the shared buffer once is cheaper than notching in every channel. The notching then happens in one place, not as a per-channel filter.

For neighbours, follow() takes the other keyed carriers' tones. It stores the distance to the nearest one in `nearest_`. It also keeps `lineNearest_`, the least distance over the transmission under way, which resets when a line starts. That lets the whole line be narrowed after the fact, probably with a zero-phase filter. Both default to 1e9 so that a lone carrier is never narrowed. Every caller of follow() has to pass the list. A test should check that a birdie beside a keyed tone no longer corrupts its copy, and that a lone tone keeps its full baseband.